When the probe helper cannot be started, every echo fails with the same general failure status. A caller cannot tell whether the machine has run out of file descriptors or memory, or whether the helper binary is missing or will not run. The first is a transient resource problem worth reporting as such. The second is a setup problem. The echo reply should report a resource-exhaustion failure as that kind of status and keep general failure for a helper that is absent or unrunnable. Callers and users need this to tell a loaded system from a broken installation.

Right now `spawnHelper` returns a pid, or -1 when anything goes wrong. That covers a failed `posix_spawn_file_actions_init`, a failed `posix_spawnattr_init` and a failed `posix_spawn`. `start` returns false when `socketpair` fails or the pid is negative. `ensureRunning` passes that bool up, and `echo` turns any false into `IpStatus::GeneralFailure` in the reply buffer. So the reason for the failure is gone by the time `echo` sees it. The errno from `socketpair` is never read, and the error number that `posix_spawn` returns is thrown away.

The fix is to carry the error up to `echo`. `posix_spawn` does not set errno; it returns the error number directly. That makes an int error return from `spawnHelper` the natural shape, with the pid written through an out-parameter. The two init calls don't give me a value I keep. I report ENOMEM for them, since running out of memory is the failure they are documented to have. For `socketpair` I read errno right after the call fails.

I considered keeping the bool and stashing the last errno in a member. I'd rather have `start` and `ensureRunning` return the `IpStatus` value itself as a `std::int32_t`. Then `echo` has a single value to test and to write. Mapping errno to a status belongs in one place, `statusForOpenError` from the errno_status header. That same mapping probably already serves socket-open failures elsewhere. I should check that it sends EMFILE, ENFILE and ENOMEM to a resource status and everything else, ENOENT and EACCES included, to general failure. That is the split the new comment on `start` promises. In `ensureRunning`, a helper that is still alive returns `IpStatus::Success` where it used to return true. The header declarations change to `std::int32_t` to match.

The failure path needs care. Before, `start` stored the -1 that `spawnHelper` returned on failure into `m_process`. Now I set `m_process` only after a successful spawn. On failure it keeps whatever value it had on entry. That is probably -1 whenever `start` runs, since `ensureRunning` clears it before restarting, but I should confirm the constructor and `stop` leave it that way. `stop` still runs on a spawn failure to close `m_socket`. In `echo`, a failed `sendAll` after a successful start still reports general failure. Only start errors are passed through. The error also has to be taken from `spawnHelper`'s return before `close` on the helper end can disturb errno. Using the returned value rather than errno takes care of that.

Anything else that reads `start` or `ensureRunning` as a bool needs a look. An `if (!start())` would now read as the opposite, because `IpStatus::Success` is probably zero. The compiler won't catch that. As far as I know, `echo` is the only caller of `ensureRunning`, but I'll search to be sure.

A test should cover three cases. First, pointing the client at a path that does not exist gives general failure in the echo reply, and the call returns 0. Second, lowering the descriptor limit until `socketpair` fails gives the resource status instead. Third, a working helper still answers normally after a failed start. That last case shows the failure path leaves no stale `m_process` or socket behind.